A job count of 0 ("one per core") is only turned into a thread count by the command-line front end. Any other caller that passes 0 to the translation or check run gets no defined behaviour. Also, one process-setup call hides what happens to the process before a run. The library runs should accept 0 themselves, and the process setup should be readable where it happens.

Today `Run` in the front end resolves `options.jobs` with `DefaultJobCount()` when it is not positive, and only then hands the count to the run. `RunTranslation` and `RunCheck` take whatever they are given. Only the command line gets the "one per core" meaning of 0. I'll move that resolution next to the runs: a small `JobsToRun` beside `ReadModel` returns `jobs` when it is positive and `DefaultJobCount()` otherwise. Both run entry points call it first, before the try block. `Run` then passes `options.jobs` through unchanged, with a comment that 0 means one per core. The header comments for both runs should state the 0 meaning. The count stays the same for positive values, and the negative-to-default behaviour also stays as it was.

`PrepareProcess` only chained `PrepareStandardStreams`, `HandleInterruptions` and `LimitThreadStacks`. Only `main` needs it, so I'll inline the three calls there, include the interruptions header, and move its doc comment into `main`. A test should pin down that a translation or check with jobs 0 gives the same files and status as a positive count.